The study table reader splits every line at any tab or comma. A comma inside a cell therefore breaks the line: a site like "Lyon, FR", or a decimal comma from a spreadsheet ("4,50"), turns into extra fields or shifts cells. Sample sizes such as 17.9 are quietly cut to 17. A missing n1 column gives a vague "row not found" message. Repeated column names go unnoticed. I want each file read with one separator taken from its header. Fractional subject counts, a missing or misnamed n1 column, a missing header and duplicate column names should each stop the load with a clear message naming the file and line.

Today `Q_table_fields` cuts a line under one mixed rule. Every tab or comma ends a field, a run of blanks is one separator, and blanks next to a tab or comma belong to it. That works for clean files, but a tab-separated export from a decimal-comma locale breaks it. "4,50" becomes two fields, the count no longer matches the header, and the user gets a field-count error about something that was really one cell. Text cells with commas or blanks break the same way. In `sample_size` the value passes the range check and is returned as `(int)n`, so 17.9 silently becomes 17. After the transpose, the n1 check is `Q_get_table_row_pos_or_die`, whose "Row 'n1' not found in the table." names neither the file nor the line. It also gives no hint that "N1" or a quoted "n1" is a different name.

The cause of the splitting is that the separator is chosen per character, never per file. I'll make the separator a property of the file. The first line that holds a field decides it: a tab if it has one, else a comma, else runs of blanks. Every later line is cut only by that separator. I considered guessing the separator per line, or trying to spot decimal commas by pattern, but both let two lines of one file be read under different rules. They also still fail on text such as "Lyon, FR". One separator per file is simple to state in an error message. With it, a tab file's "4,50" stays in its cell and is then refused where a number is needed. In n1 that reads "which is not a number"; in a moderator or t_thr it reads "not a finite number". A comma file containing "4,5" gets one field too many, and the message should say the fields must be "separated as the header's are: by commas". A line using another separator than the header's becomes a single field, so the count error names it.

For subjects I'll refuse anything where `n != std::floor(n)`. The message names the column and the study, not the value cut off; rounding would only hide a typing error. Whole values in other forms, such as "20.0" and "2e1", must still load. "2.05e1" is 20.5 and is refused.

For the header, an empty `v_line` means no header line at all, such as a file of only comments. That gets its own message asking for at least the column 'n1'. A header without an exact "n1" gets a message with the file and the header's real line number, which can be line 2 after a comment. It also explains that names are compared exactly. Duplicate column names must be refused with both column positions, for example "columns 3 and 5 are both named 'age'". Where that check belongs in the header reading still needs a look.

Edge cases include lines with only separators (" \t , "), which leave the separator undecided. Also a trailing separator that adds an empty field, a tab-file line of "s1,20,22" that stays one field, and "\r" endings. The one-sample test currently mixes blanks and a comma line and uses n2 = 2.5. Under the new rules it must be a tab-only file with whole numbers, still keeping "0", "NA" and an empty last cell as one-sample marks.

Tests should pin down several things. A comma or blank stays inside a cell of the other separator's file. "20.0" and "2e1" are accepted as whole. The new messages for a missing n1, "N1", a quoted header, no header and a repeated column must appear. Fractions in n1 and n2, including exponent form, must be refused. The decimal-comma cases must fail in both tab and comma files. A line written with the wrong separator must fail. Separately, the field splitter needs cases for each given separator and for how an undecided one gets decided.